Parts of the code no longer match the project's automatic formatter. The escape-controls test file and the escape_controls implementation have lines that run past the column limit, an odd blank line in the include block, and a hand-wrapped braced list. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check complains. I want these files to come out of the formatter unchanged, with no change to behaviour or to what the tests check.

Today the test file keeps a blank line between the gtest include and the utf8proc include, while the rest of the include block is grouped differently. Several statements are too wide. These include the expected-output pair for invisible characters in LeavesNothingATerminalWouldActOn and the ASSERT_EQ with its streamed hex message in FormatCharactersAreShownAndNothingElseAbove127, and the kept_formats set is wrapped by hand. In escape_controls, the line_end condition is split across three lines where the formatter would lay it out another way. None of this is wrong at run time. It is just not what the formatter produces, so the files keep drifting.

The cleanest fix is to run the project's formatter over these files and keep its output as is, rather than hand-tune each spot. Hand-editing invites a second round of churn the next time someone formats. Removing the blank line lets the formatter treat gtest and utf8proc as one include group. The order already sorts gtest before utf8proc, so nothing moves. The long string pair splits after the comma, with the expected string on its own line. The assertion message drops to a continuation line. The formatter lays the kept_formats initializer out as aligned columns, padding shorter entries so 0x110BD and 0x110CD line up. In escape_controls, the condition is rejoined onto the declaration line with the parenthesised carriage-return clause aligned under it.

The edge cases to watch are the ones where whitespace could change meaning. String literals must not be split inside, and they aren't. Only the separation between the two elements of the pair changes. The set must keep exactly the same fifteen code points in any order, since it is a std::set. The carriage-return clause's parentheses and short-circuit order stay intact, so the bounds check on pos + 1 still guards text[pos + 1].

No test needs to change in substance. The existing tests already pin down the behaviour: the invisible-character and tag-character cases, line-end handling, and the sweep from 0xA0 up to 0xE1000 that compares against utf8proc categories. I'll rebuild and rerun them to confirm the reformatting left everything equivalent. Then I'll rerun the formatter to check that it is now a no-op on these files.